When a window holds the mouse for a press and a modal dialog or a menu opens before the button comes up, the release goes to the dialog. The window never hears it, so it stays captured and keeps a grab that takes every press in the program. It should let go as soon as another grab covers it. The soak tests also need a way to see whether a form keeps asking for repaints while nothing in it changes. Separately, the configure and tooltip handlers still catch and report exceptions on their own, unlike the rest of the entry points, which share one path.

Today a TGtkWindow learns that it lost the mouse only through "grab-broken-event", and OnGrabBroken handles that. That event covers a grab that GDK takes away at the device level. It does not cover GTK's own grab stack. When a modal dialog runs or a menu pops up, GTK pushes a grab for that widget and our window is simply shadowed. Events stop coming to it, the button release lands in the dialog, and FCaptured stays true. The TWinControl side still thinks it owns capture and keeps its native grab. After the dialog closes, that stale grab swallows presses meant for other windows.

GTK reports the shadowing through "grab-notify". The callback's boolean is false when the widget becomes shadowed and true when the shadow lifts. I connect it in Connect next to the other handlers and react only to the shadowing case, and only when FCaptured is set. If another widget's grab covers a window that holds no press, there is nothing to end. On a shadowing with a press held, I call FControl->WMCaptureLost(), so the control does the cleanup in one place and I don't reset FCaptured by hand here. WMCaptureLost is being extended to also call SetCapture(false) on its handle and to run CaptureLost(), so the native grab is released and controls get their hook. I should check that our own capture doesn't go through gtk_grab_add on this same widget in a way that would shadow itself and end its own press at once. Probably it doesn't, but it needs a look.

For the soak tests I add a per-window counter, bumped at the top of Invalidate before it branches between a whole-client and a partial redraw, so both kinds count. The widget set looks the window up among the live windows by its control, and returns 0 when the control has no window. A test can then sum this over a form's tree and confirm that the count stays still once no animation is running. This is a better check than PaintCount: that counts paints from all windows together and depends on the compositor, while this counts what the program asked for.

OnConfigure and OnQueryTooltip still wrap their calls in try/catch with HandleLoopException. The event loop, Deliver and the popup window's Deactivated are moving to the shared Dispatch helper, and I switch these two to it as well so raising handlers are reported the same way everywhere. The tooltip keeps false as its fallback answer, so a raising HintAt shows no tip. I need to make sure this file includes the header that declares Dispatch.

Tests should pin down three things. First, holding a button on a form and opening a modal dialog releases capture, and later presses reach other windows. Second, an idle form asks for no repaints. Third, a handler that raises once in configure or in the tooltip query is reported and leaves the window working.